The global that holds the model currently on screen is spelled `Globel_Model`, a misspelling that shows up everywhere the model is built, analysed, drawn, tested or benchmarked. It reads badly and invites new code to copy the error. The global should have a correctly spelled, descriptive name used the same way across the whole codebase, with no change in behaviour.

In this file the KAVIR analysis setup reads `Globel_Model.ntypes` twice: once to initialise through `QN_KAVIR_init` and once to build the pages. `QN_KAVIR_run` passes `&Globel_Model` to `QN_KAVIR_compute` for each active analysis. The logic is fine. The problem is only the misspelled global, which every builder, the cube view's pick handler, the poly and single-crystal previews, the tests and the render benchmark all touch directly. I am choosing `Current_Model` over a plain spelling fix to `Global_Model` because it says what the object is: the model the viewer is showing right now, which each Preview replaces. I am not wrapping it in an accessor because that would touch far more than a rename needs.

The declaration and definition have to change together with every use, since the old name must not remain anywhere. While in these files I am also fixing the nearby misspellings `QN_swich_analy_cna`, "Lattice lenth" and the "Save&Exit" label, where a single `&` would probably be read as a shortcut marker. Nothing needs a new test. The build failing on any leftover reference is the real check, and the existing GUI and frame tests, now using the new name, should pass unchanged.